Two gaps in how the repository cleans up after cut or failed runs. First, when a save of the local manifest is cut, a record of copies is left beside the manifest. A later refresh that finds nothing to install never clears it, even when nothing of ours is left at the names it holds. Second, when a sync's last replay of the record of copies fails, the sync should report the error. A full disk should stop it with the record kept whole. A transient I/O error should be retried until the sync ends cleanly, for both a first install and an update.

Two behaviours lack coverage here. The existing hook for a record that cannot be removed, UnlinkNoRecord, always fails with EIO. That exercises only one kind of failure, and only in the multi-repository sync test. Nothing checks what a refresh does with the record a cut save leaves beside the manifest, at the manifest's name plus ".quarvpartial". Nothing checks how a sync reports a replay that cannot finish, either.

For the refresh case I want a table test over who holds what. The record names one scratch file, ".local.json.Ab12Cd", in the state folder. Separately, a file may sit at the replaced manifest's name, the manifest path plus ".replaced", which the record does not mention. Each of these can hold nothing, a file of ours, or another user's file. Another user's file is produced by lchown to 65534, so those rows only run as root and are skipped otherwise. The state folder is made sticky and world-writable, so ownership matters the way it would in a shared folder. The expected outcomes are these:
- A scratch of ours goes, and then the record goes.
- A scratch held by another user keeps both, because the record still names it.
- Whatever sits at the replaced name stays, is never treated as a leftover manifest, and the "Replaced metafile left by a stopped run" message never appears.
Throughout, there are no errors, no install or update state flag, and the installed file is untouched. The remote id is set to the version's own id so the refresh sees the installed version as level and has nothing to install.

For the failing replay I would rather not write a second unlink hook. The errno is held in a std::atomic<int> that the existing UnlinkNoRecord reads, with EIO as the default so its current user is unaffected. The new test then loops over install versus update and ENOSPC versus EIO. The update case matters because there the cleanup step sweeps the record rather than the sync itself, so both paths need to surface the error the same way.

The timing of the fault needs care. I install the faulting calls, refresh, start the sync, and pump until Errors() is above zero. For EIO I then restore the system calls before pumping to the end, so the retry can succeed within the same run. For ENOSPC the fault stays until the end. The assertions are then:
- The error line carries Code(964) and CodeEx equal to PLATFORM_ERROR_ERRNO_BASE plus the errno.
- The "Stopped by a permanent error (game)" line appears only for ENOSPC, and Repository_IsFailed agrees with it.
- Exactly one error is counted in both cases.
- The record survives only for ENOSPC.
- The installation matches the remote, checked with a recursive diff that ignores .quarvpartial.

The storage side probably needs matching work, so that a replay reports the error that kept it from finishing and the repository can tell permanent errors from transient ones. The storage tests around StorageCleanup_ReplayError cover that layer. I still need to look at how the repository maps that error to failure versus retry.

These tests pin down four things: the record beside the manifest is cleared only once no file of ours remains at a name it holds, unrecorded files at the replaced name are never taken for a manifest, a full disk stops the run with the record left whole, and an I/O error is retried to a clean finish with no record left.